The platform kernel tests for events, threads and files read longer than they need to. Separate statements signal the same events one by one, close handles one by one, and repeat a byte count just checked by the string comparison beside it. Field declarations and paired checks take several lines where one would say the same thing. The same tightening is underway across the other test files. I want these tests shorter and easier to scan while checking exactly what they check today. No coverage should be lost and no behaviour of the code under test should change.

The kernel tests cover three areas: auto-reset events and WaitForAnyEvent, threads (raw and JoiningThread), and Windows-style file reading and seeking. Each spells out repeated steps as separate statements. The event test signals events[2], then events[0] twice, each on its own line with a comment that the second signal on 0 adds nothing. The handshake test closes h.go and h.done in two calls. The Handshake and Work structs declare same-typed members on separate lines. The file test checks `read` against 4u and then compares `std::string(buffer, 4)` with the expected text, and it does this twice.

Most of this compresses with no loss. Three signal calls become one range-for over {2, 0, 0}. The order does not change the outcome, because the lowest signalled event wins, so the test later expects index 0 and then 2 whatever the order. The comment moves onto that line and still says event 0 holds only one signal. The two CloseEvent calls become a range-for over {h.go, h.done}. The members become comma declarations, so `go, done` on EventHandle and `stop{false}, finished{false}` on the atomics. Each atomic keeps its brace initialiser, so both still start false.

The file checks are where I have to be careful. If I build the string from `read` instead of a literal 4 and compare it with "0123", the equality fails unless `read` is exactly 4 and the bytes match. That makes the separate `EXPECT_EQ(read, 4u)` redundant, and dropping it loses nothing. The second read asks for 16 bytes after seeking to 6 and should get "6789". Comparing `std::string(buffer, read)` there shows that the read stopped at the end of the file, and I keep a note saying so. One edge case: if `read` came back larger than the buffer, constructing the string would read past it. That can only happen if ReadFileBytes is broken, and the request sizes here are 4 and 16 against a 16-byte buffer, so I accept it.

For the JoiningThread test I combine `first.finished` being true and `second.finished` being false into one EXPECT_TRUE. The condition is identical. A failure no longer says which half broke, but the message points at the check just after the move-assignment line, and the debugger or a quick split settles it. The test's meaning is unchanged: moving a new thread onto the owner stops and joins the first thread and leaves the second running. The final check that second finishes after the scope ends stays as it is.

I leave the failure checks alone: the zero and null-handle waits, the 65-event wait, the negative seek from Begin, and the JoinThread result of 42. They are already one line each. Nothing outside the test files should need to change. The containers I iterate over are braced init lists of int or EventHandle, which probably needs no new include, and I should confirm this file builds as it stands. The test I rely on is this one: it should still pass against the current kernel code, and each merged assertion should still fail if I deliberately break the behaviour it covers.